The client can drive the serial cutters but has no way to talk to a handheld designer on the bridge. I need commands that send it its own words: parser-open, parser-close, secure, unsecure, and put and get to move a file between the local disk and the device. Each should wait for the answer that closes its request, show transfer progress, and exit 0 on success and 1 on failure. Bad file names or a wrong argument count should get the usage status before anything connects. Without these, designers can only be handled outside the client.

Today every subcommand in the client speaks the serial cutter's protocol. Options holds only named flags, and a Subcommand has a completeness check and a run function. Announcements are matched through IsSerialCutterAt, so --await can only wait for a cutter. A handheld designer, announced with its own machine type, has nowhere to go. Its requests are short text words, and its answers are text or progress packets. They need their own message layer, which I will keep in a separate WandraMessages unit rather than stretch the cutter framing over them.

The wire form I am pinning down is a body made of the device index, a count byte and the text. A command ends at the answer that closes it, and that answer's kind decides the exit status. One shared loop will read answers for the chosen device until a per-command predicate says one is final. It draws progress packets as a percentage, treating a total of zero as 100 so nothing divides by zero. The time-out counts the silence between two answers, not the whole command, because a long put may send many progress packets. Without that, a fixed deadline would cut off a healthy transfer.

The predicate has to differ by word. For unsecure, the device may answer "191" before "ok", and that first answer must not end the command. For put and get, a transfer ends on Done, Failed or NoAnswer. Answers come in several shapes: a short packet with a trailing NUL, one without, and a full 65-byte packet padded with zeros. "busy", "error", "er" and "noComm" must all give status 1, so reading an answer means honoring the count byte, and padding when the channel is padded.

put and get need two file names with no option name in front. So Options gains a positional list and a Subcommand declares exactly how many it takes. A wrong count is a usage error, and so is one extra argument to parser-open. The bridge opens the local file itself, not the client. So the local name has to travel as an absolute path, or a relative name would resolve against the bridge's working directory. The message text is "put remote\nlocal" or "get remote\nlocal". The device name has limits the message builder enforces: a quote is rejected, and so is a name of 63 characters. For put, a local file that does not exist is refused up front. All of these checks run before connecting and return 64. Subcommand also gets a machine type so that --await waits for the designer type.

The tests should pin the bytes the bridge receives. That means exactly one packet per command, the device index first, a count byte equal to the text length, and the exact word or transfer text with the temp file's absolute path. Each scripted answer sequence should map to the expected exit status, including progress followed by done and an intermediate answer followed by ok. For the refusals, I run the command against port 1. A command that got as far as connecting would fail with 1 rather than 64, so the test tells a usage refusal apart from a connection failure.

Elsewhere, the bridge's simulation mode probably needs to register designer simulation commands alongside the Vexa ones. A CDC link for a fake designer unit is also needed so the bridge can be exercised end to end. I still need to check how the secure link's framing reaches the client's padded flag.